The start-up benchmark only measures in-process starts: the game's main window against a bare window, both built inside the benchmark itself. That leaves out what a player actually waits for, which is launching the program, loading Qt and its libraries, startup work before the window exists, and the first paint. I want a benchmark mode that times complete program launches of the game against a minimal Qt window program, from launch to first frame. It should report median times, peak memory and the game's ratios, so that whole-start cost can be judged against Qt's own floor.

Today `compareStarts` builds the game window and a bare `QMainWindow` inside the benchmark process, in turn, and reports their times and memory. Everything before the window's construction is shared and already paid for by then: process creation, dynamic loading, `QApplication` setup and whatever the game's `main` does. So the figure says nothing about the start a player sees. For that, both sides have to be separate programs, launched fresh and timed from outside.

The game program and a new bare Qt program both install `FirstFrameExit::installWhenAsked()`. When the environment asks for it, it prints one line after the first paint and exits. I set `QUORVIK_EXIT_AFTER_FIRST_FRAME` to 1 in the child's environment, start the clock just before `QProcess::start`, and stop it once a whole line can be read. The line should be three words, and I take the third as peak memory in KiB. I want that exact word count so that a stray or truncated line is not misread. The reference program is a `QMainWindow` with one menu at 592×380, linked only to Qt Widgets, so the difference is the game's own cost. I look for it as `bench_BareWindow` next to the benchmark and for the game at `../ui/quorvik` relative to the benchmark's folder. That depends on the build layout and still needs a check.

One snag is the game's single-copy guard. A start that follows closely on the previous one could find that start's socket and defer to it, or time something other than a start. Each start therefore gets its own `XDG_RUNTIME_DIR`: a numbered subfolder of a `QTemporaryDir` that lives for the whole run. Giving only the game these folders would also work, but I give both programs the same kind of environment so that neither gets different treatment.

The level matters because the first frame of a level-8 board differs from a small one. A command-line switch for the level in the game might be cleaner, but it would change what is measured. Instead I load the settings, set the level and save them before the rounds, so the game starts as a player with that level would. The level comes from `startLevel` when it is positive and otherwise defaults to 8. Rounds default to 20, as in `compareStarts`. I should check how `startLevel` is parsed, because the help text promises a positional level.

Edge cases: a program that fails to start, hangs or prints nothing makes `waitForReadyRead` return false, either right away or after 30 seconds. The read line then does not split into three words, so the start comes back empty with zero kilobytes. A round is kept only when both starts report memory, so the game and bare lists stay paired. If no round survives, I print a plain message instead of taking a median of nothing. The median takes the element at size/2, which is the upper middle for even counts. That is good enough for a printed figure that is never checked against a clock.

Besides the game's `main` and the new bare program, the build has to produce `bench_BareWindow` beside the benchmark. The header comment should name the new mode. A test cannot sensibly assert timings, so the most to pin down is that the mode runs, that both children reach their first frame and exit, and that it prints a line with positive medians rather than the no-start message.